Encoding can go wrong when the recovery count exceeds the source count. The block memory is sized for k blocks, but probably has to hold r blocks when r > k. Such a request should either encode correctly or fail cleanly for lack of memory. It should never work past the end of the allocation.

The encoder also carries its own copies of field-table setup, aligned allocation, the two-thread block read and slice progress. A decoder needs the same steps, so they should behave the same way in both.

The test helper's record of each source block's file position also needs to be right.

Today encode_recovery_blocks calls gf_tables_init, with a local tables_guard that frees the tables. It mallocs layout.total bytes through a free_deleter unique_ptr and rounds the pointer up to 64 bytes by hand. It asks choose_part_size for a layout of k blocks. Then for each slice part it runs two source_readers on run_on_both, half the blocks each. If the second half fails, it reads everything again on the first reader so the first fault in block order is the one reported. Progress is worked out inline as (words_before + done) * 200 / slice_size.

The block count passed to choose_part_size is the real bug. The recovery side probably works in the same slots as the source blocks, so with r recovery blocks and fewer than r sources the layout is short. I will ask for std::max(k, r) blocks and keep r as the recovery count. The memory beside the blocks still holds k block_read records, since only sources are read. I still need to check that the layout's stride and block_bytes are what writer.write_part and the coder index with r, not k.

The rest of the function is scaffolding that a decoder will want as well. Three pieces move into shared helpers:
- A field_tables object whose ready() reports whether init worked.
- allocate_block_memory, filling a block_memory whose slots pointer is already aligned.
- A part_reader that owns the handle mutex and both source_readers.

part_reader::read_part keeps the old policy exactly. A failure in the first half is returned as is. A success in both halves returns ok. Only a failure in the second half alone triggers the full re-read on reader 0.

The inline two-thread code would also work if copied into the decoder. I prefer the class because two copies of the fault-order rule would drift apart. It also runs on coder.threads(), a coding_worker, rather than a special run_on_both, and part_coder becomes recovery_coder.

Progress goes through slice_percent(plan, part, done) so both coders report the same way. I should check it keeps the old scale rather than assume it does. encoder_config now takes slice_size, counts, threads, simd and the budget from a shared coding_config and adds only reference. Inside source_reader, the hand-rolled single open file becomes a span_file_opener. Shared handles are still read under the lock, and path files are opened per reader. Range clipping moves into span_piece, which computes the span's end in 64 bits before clamping to end.

The edge cases to watch:
- r much larger than k, where the slot count is set by r.
- r equal to k.
- An odd k, where the second reader gets the extra block.
- A failure in each half, to confirm the reported fault.
- The first fault overall being in a file opened by path.

Alignment now depends on allocate_block_memory. Its 64-byte guarantee needs a look, since the coder's SIMD kernels probably rely on it.

The test helper has a separate fault. For full slices it pushes {f, 0} as the block's position. source_words then rebuilds the offset by counting earlier blocks of the same file. Tail blocks store an offset inside the tail rather than a file offset. I will record the real file position, s for full slices and size - tail + at for tails. source_words then reads from blocks[b].at directly, and only continues into later files from the start of their tail.

Tests should encode with r > k and compare the recovery words to the reference solver. They should check that read failures in either half report the first fault in block order. They should also show that progress still reaches the end of each slice.